With the device set to Arabic, Qt's own dialogs and menus come out in Arabic as intended, but the whole application also flips to right-to-left layout. Our screens are drawn at fixed points, so the flip breaks them. Arabic, and any other language, should still get translated Qt texts while the layout stays left to right.

The test for Qt's own dialogs loops over German and US English. For each locale it sets a device context, calls loadQtTranslations, and compares the translated "Look in:" from QFileDialog against the expected text. It ignores whether loading succeeded and never looks at the layout direction. The likely cause of the flip is that Qt takes the application's layout direction from the installed translation, and an Arabic translation asks for right to left. So after installing the translator, loadQtTranslations needs to put QGuiApplication's layout direction back to Qt::LeftToRight. The header comment should also say that the layout stays left to right in every language.

I'm adding ar_EG to the test between German and English. I won't pin down the Arabic wording, because that depends on Debian's qt6-translations-l10n. I'll only check that the text is no longer the English one. Every locale except en_US must report a successful load, which needs loadQtTranslations to return a boolean I can check. Every locale must also end with Qt::LeftToRight. English stays last, so the tests that follow run with English texts in place.